The debug-log group shows garbled folder and file paths whenever the app-data folder contains accented or other non-ASCII characters. "Open file" can then wrongly report that the log doesn't exist. The path is stored in the system code page, not UTF-8. Both paths should display correctly, and opening the log should find the real file.

Right now `LogInfoGroup::Fill` takes the buffer filled by `GetAppDataFolder` and decodes it with `QString::fromUtf8`. `OpenFile` then hands `file.toUtf8()` to `plat::PathExists`. On Windows that buffer is probably in the system's ANSI code page, such as cp1252, so any byte above ASCII in a user's folder name shows as a replacement character. Re-encoding the text as UTF-8 then gives `PathExists` bytes that name no real path, and the user is told the log doesn't exist. Other GUI code is moving to the shared `FromAnsi`/`ToAnsi` helpers in gui/AnsiText.h. I'll use the same pair here instead of `fromLocal8Bit` or some one-off conversion, so every boundary converts the same way.

The path goes through the text box and back, so both directions have to match. Decoding alone would not fix the existence check. The file name suffix is ASCII, so appending it needs no change. A test should set an app-data folder with an accented name and check the displayed text. It should also check that opening an existing log under that folder does not show the "doesn't exist" message.